Two copies of the game can be started from the same folder at once. Both then read and write the same saved game and settings, so one silently overwrites the other's progress. Separately, when a save is cut short (a crash or power loss mid-write), its temporary file stays in the save folder for good. The wanted outcome is that only one game uses a save folder at a time. A second game should say, in both Spanish and English, that another copy is using the save. It should wait for a key and exit with a non-zero status, leaving the folder exactly as it found it. A game that does get the folder should clear leftovers of interrupted saves at start-up and nothing else.

At start-up the game reads config.ini from the save folder, asks for a language when there is none, and goes on to load the save. Saves are written whole-or-nothing: the save system writes a temporary file next to the target and renames it over. The temporary name is the file's name, then TEMPORARY_INFIX, then as many random letters and digits as TEMPORARY_LETTERS has. Nothing stops a second process from doing all of this in the same folder. If a write is interrupted, that temporary file is never removed. I can't simply delete such files at start-up, because one might belong to another game that is saving at this very moment. The leftover cleanup therefore depends on first knowing that this game is the only one in the folder.

I'll take an advisory flock on the save folder itself, opened with O_DIRECTORY. I won't use a lock or pid file. A lock file would be a write into the folder, and the refused game must touch nothing there. A pid file also goes stale after a crash, while a flock is released by the kernel whenever the process ends. Because the lock belongs to a descriptor, flocking a freshly opened descriptor of the same folder would collide with the process's own earlier lock. So I'll keep the held descriptor together with its device and inode, and treat a second request for the same folder as already held. The tests start the game many times in one process, each in a new temporary folder. A request for a different folder therefore lets the old lock go first. I'll retry on EINTR. EWOULDBLOCK means the folder is in use. Any other failure, including a folder that doesn't exist or can't be opened, means the lock is unavailable and the game carries on without it.

When the folder is in use, the game doesn't know the player's language, since that setting lives in the locked folder. It must not ask for one either. So it shows both sentences on the start-up frame, writes the folder path to standard error, and waits for exactly one key: enter, escape or closing the window. Then it ends with its own exit status, which must differ from zero so scripts can tell this case apart. It returns no state and closes the session.

Leftover cleanup must be strict. It removes only names that are the save's name, then the infix, then exactly the right number of ASCII letters or digits. It skips a name one character short or long, one with an underscore, one with another base name, and the bare infix with no suffix. A folder or a symlink with a matching name is left alone too, so the entry type has to be checked without following links. Errors while iterating just stop the scan.

Start-up has to lock before it reads config.ini, and clear leftovers only once the lock is held. The existing report for a save folder that cannot be made should also say the folder "cannot be locked", while play still goes on. The disk header's comment needs updating, since start-up now includes it.

The tests pin this down. With another descriptor holding the lock, each of the three keys must produce the bilingual frame, the path on standard error, a null state and the in-use status. The directory listing and the save's contents must be unchanged, including an existing temporary file. A probe flock must fail while the game holds the folder, and still fail after a second start in the same folder. After a start elsewhere, the first folder must be free and the new one held. Finally, only the two valid leftovers disappear, and every near-miss name stays.